The hive cache trusts a file when its file number, size and times match what it last read. On ext4 a freed file number goes straight to the next new file. So after two replacements by other processes, a different user.reg can take the cached file's number and be served stale. The cache must never take another file for the one it holds.

Today the cache keeps a parsed snapshot together with the file's identity, meaning its file number, size and times. It compares that identity against the file on disk. When the cache reads a file, or adopts one this process wrote through AdoptWrittenHive, it keeps only the identity and no handle. Once another process replaces the file, the old inode is freed. On ext4 that number is probably handed to the very next file created, so a second replacement can bring it back. If the size and times also match, the cache serves the old text. Comparing more fields cannot close this, because the times can coincide. The fix I'm choosing is to keep each cached file open, so its number stays taken and no new file can get it. The header comment should say so.

The test has to cover both the read path and the written path. It repeats the replacement several times, checks that the file number never equals the cached one, and checks that the cache then gives back the new text. Cached handles now live as long as their entries, so eviction and closing still need a look.